In writeAtomically, the temporary file name is built with one long chain of string concatenations. This makes several throwaway strings and reads poorly. I want the name built more plainly. The resulting name and the atomic-write behaviour must stay exactly the same.

Right now writeAtomically makes a sibling path for the temporary file. Its name is a dot, then the target's filename, then a dot, then a fresh Uuid::random() string, then ".tmp". All of this sits in a single expression of chained operator+ calls. That chain can make intermediate strings and may reallocate as it grows, and linters probably flag it as an inefficient concatenation. It is also dense to read inside the call to replace_filename. I will build the name in one std::string, starting from a single '.', and append each piece in order. Then I pass it to replace_filename. I could use std::format or reserve an exact size, but plain appends are clear enough and pull in nothing new.

The pieces and their order stay the same, so the name is unchanged even for odd filenames. Opening with O_EXCL and the error path through throwErrno are untouched. Nothing else needs to change. A test should check two things. First, a write still produces the right final contents. Second, no hidden ".tmp" file is left in the directory afterwards.